The scripted HTTP fake and its reply builder live privately inside the retry tests, so other tests that need canned replies would have to copy them. This matters now that more client behaviour needs such tests. Make the fake shareable across test files, with these tests behaving as before.

Today this test file defines ScriptedHttp in its anonymous namespace. It holds a deque of scripted results and records every Request it is sent. Its Do pops the front reply without checking whether any are left. The local Reply helper sets status, a status_text built from StatusReason, the body, and an X-Nimbus-Request-Id header that defaults to "req-1". Tests for the new Invoke path, which reports status and request id, and for the custom retryer will probably want the same fake. Copying it would let the copies drift apart, so I am moving it into a shared test utility header and giving it a static Reply.

I keep a thin local Reply that forwards to ScriptedHttp::Reply, so the existing call sites and fixture stay untouched. The shared class needs a test-only build target, and this test must link against it. I still need to check the build files for that. Running out of scripted replies is undefined behaviour today. Since more tests will share the fake, a clear failure there is worth considering. The existing retry tests should pass unchanged, which pins down the fields and header that the shared Reply fills in.